Refused form input in the calculators is reported as a conversion failure (qn::EConvertError), even though the typed value converted fine and the page simply cannot use it. Such refusals should raise an input error, so that callers and tests can tell them apart from genuine conversion failures and handle them on their own.

Today every calculator that rejects a field throws EConvertError carrying the user's message. CalcEcc and ComputeEccPanels in this header document it that way for counts that are not whole and for any input the page cannot use. Rent-vs-buy, refinancing and the loan spread each keep a private refuseInput helper that throws EConvertError, with a comment calling a refused input a conversion failure. That is not right: the number parsed, it just fails a range or whole-number check. I'll switch everything to the shared RefuseInput in field_checks so that one place throws EInputError, and drop the local copies. Refinancing's monthsOf can then call RequireWhole.

The header here changes only in its comments. Both ECC comments have to name qn::EInputError, since the contract is what callers read. The same goes for the RVB, refinancing, mortgage-qualifying, spread and field-check headers. Math failures still throw EMathError. The tests should catch EInputError, check the exact what() text, and keep the EMathError cases as they are.